Include blocks in the model-screen sources and their tests are out of order and split by stray blank lines, which looks like leftover code motion. Some lines also break too early or too late for the project's column limit. Reformat to the house style, with no behaviour change, so diffs stay clean.

In the TBF model screens source, the project-local includes sit in one group but out of alphabetical order, and a stray blank line splits them. The "execution/model_reports.h" include sits ahead of the "app/screens/model/..." headers. TbfModelDescription is a one-line forwarder to *TbfSlotDescription(slot), yet its body is spread over three lines. The interval model screens source, the model screen test, the commands files and the ModelErrorReport declaration show the same drift. Some lines there are over-long and some are wrapped where they would fit. This looks like what a formatter pass with include sorting would produce, so I'm applying it consistently rather than hand-tweaking single files.

Nothing semantic should move. Include order matters only if a header leans on something an earlier include happens to pull in. So the check is that everything still builds, and that the existing model screen tests still pass unchanged after the reorder.